The plug-in builds a separate groove library for each user, such as the processor and the editor. Each one parses the whole shipped catalogue and every item's MIDI notes again, so the same immutable data is held once per library. This doubles load work and memory.

The shipped library should be parsed once per process and shared by every library that loads it. Each library must still keep its own note map and scratch lists, so the editor's note mapping or velocity changes never affect what the processor resolves. The shipped-library tests must cover this too.

Today every GrooveItem carries its own parsed MidiFile in `item->file`, and the shipped-library tests read everything through it. They read `trackName()`, `format()`, `trackCount()` and `longestLength()` for the header checks. They read `file.source()` for the notes behind the bar, grid, backbeat, velocity and fill checks. That works because each library owns its whole tree. It also means a second library in the process, the editor's, repeats all of that parsing.

The library is moving to one immutable catalogue per process for the resources, handed out to every library that loads them. The parsed MidiFile no longer belongs to each item. What each library keeps is a source list per item, which is a view of the shared notes carrying that library's note map, and a working list to resolve into. So `item->file` goes away. The tests have to get notes through `library_->source(item)` and the raw bytes through `library_->block()` with each item's `offset` and `size`.

For the header values I could ask the library to keep format, track name and length on each item. Nothing but these tests needs them, though, and the point is to keep the shared data lean. Instead the fixture reads the item's file itself from the block and caches the result in a static vector indexed by `item->index`. The vector is sized to `itemCount()` on first use and cleared in teardown alongside `items_`. This relies on `items_` already holding every item and on indices being dense and unique, which the existing count tests should already guarantee. For the notes I add a small helper that forwards to `source()`, and switch every former `r.item->file.source()` use over to it. The direct loops over styles, grooves and fills call `library_->source(g)` and `library_->source(f)`.

Since notes now come from the library rather than the file, one test has to pin down that they are the same thing. For every item, the shared list and the file's own parsed list must match in count, barCount, and in tick, note and velocity of each stored event. Otherwise the rest of the suite could be checking something other than what the files hold.

The sharing itself needs its own test. I load a second GrooveLibrary in the test body while `library_` is still loaded. I check that both report `sharesCatalogue()`, that their `block()` pointers are equal, and that `superStyles()` is the same object. Then comes the isolation check. The editor gets a note map sending 42 to 44 and everything else unmapped. Both libraries resolve the same one-bar groove slot of style 1, and the editor's slot also has a velocity offset of -30. The working lists must differ. The first source's `noteMap()` must be null and the editor's must be the map. None of the editor's resolved events may report note 42 through `event()`, though some stored event holds 42, so the map really applied. Every stored velocity above zero must be lower than the same index in the processor's result. Comparing by index assumes both resolved lists keep the same order, which should hold since they come from the same source.

The lower-level guarantee is that a view copies before any change and never writes into the shared events. That belongs to the event-list tests rather than here. Here I only care that two libraries in one process stay independent.